The mate-solver tests describe a problem's rules with a single boolean, "pawn drop that mates is legal", and turn it back into a rule set wherever one is needed. That boolean is not a rule set: it only works because there are exactly two rule sets and they differ in that one answer. As rule sets grow to differ in more ways, such as starting position or repetition, the tests would quietly judge problems by the wrong rules. The tests should name the rule set each problem is played under, judge lines by that rule set, and label failures by its name.

Today the solver tests carry a `bool pawnDropMateLegal` through everything. Each `Problem` holds one. `RulesLegalMoves`, `PlainMatesWithin`, `LineFault` and `ExpectSoundAnswer` all take one. Where the solver or `JudgeMove` needs a real rule set, the bool goes through `RuleSetFor`, which picks `VelmoraRules` or `StandardRules` from that single answer. `PrintTo` and the failure message in `ExpectSoundAnswer` also build their labels from the bool, as "(pawn-drop mate legal)" or "(standard rules)".

The root problem is that a bool stands in for a choice between rule sets. Those rule sets also carry a name, a start SFEN and a repetition rule. `RuleSetFor` is going away in the rules header, and a lookup by name is taking its place, so every caller here has to say which rule set it means. The match options, the openings reader, the referee and the USI script checker are all moving to `const RuleSet*` or `const RuleSet&` as well. These tests should follow the same pattern and not keep their own shortcut.

I'll pass `const RuleSet&` through the helpers and read `rules.pawnDropMateLegal` only where that specific question is asked. That happens in the filter in `RulesLegalMoves` and in the pawn-drop check in `LineFault`. `JudgeMove` and `PositionOfPly` get the rule set directly. I could also rebuild a bool-to-rules mapping locally in the test, since the code suggests it, but that keeps the same lossy two-way assumption. For `Problem` itself I'll store a `const RuleSet*` and not a reference. The struct is a gtest parameter, so it has to stay copyable, and aggregate initialisation with `&VelmoraRules` or `&StandardRules` reads clearly in the table.

The labels then come from `rules->name`, for example "(velmora rules)". That changes the exact text from the old "(standard rules)" and "(pawn-drop mate legal)" wording. Nothing should depend on that text, since it only appears in diagnostics. `ExpectSoundAnswer` used to print nothing extra under Velmora rules; now it names the rules in both cases, which makes failures easier to read. The random-game test calls `ExpectSoundAnswer` once with each rule set. The stopped-search test checks its cut line under `VelmoraRules`, which was the old `true`.

There are a few edge cases. The paired problems, `pawn_drop_mate_legal`/`_illegal`, `pawn_drop_mate_or_rook_*` and `last_pawn_drop_*`, depend on the two rule sets really differing on the pawn-drop-mate rule. The expected ply counts stay the same. Every other problem was marked `true`, so it now uses `VelmoraRules`. `PlainMatesWithin` is an independent search and still applies the pawn-drop-mate filter itself. Because it now reads that flag from the rule set, it stays in step with whatever the solver is told, though it checks nothing else the rule set might add. Since `RulesLegalMoves` is declared ahead of its definition, the forward declaration has to change signature too.

Testing-wise this is a refactor of the tests themselves. The existing parameterised problems, the soundness run across both rule sets, and the stop-anywhere test should all pass unchanged. Together they pin down that the solver and the referee-style `LineFault` judge moves under the same rule set, which is the property most at risk. A wrong pointer in the `pawn_drop_mate_legal` or `pawn_drop_mate_illegal` row would show up as a missed or spurious mate.